Repainting a window's scroll bar can stall when the window is tall. Qt's raster engine hands any fill of more than about a hundred lines to the global thread pool and waits for it. If the pool's threads are busy with other work, a scroll-bar repaint waits until that work finishes, so a tall grid window freezes while it scrolls.

The scroll bars of our windows should repaint at once, whatever the toolkit's thread pool is doing. They must still look exactly as the application's style draws an ordinary scroll bar in the same state.

Today each window scroll bar is a plain QScrollBar. WindowScrollBars::Ensure creates it with Qt::NoFocus as its focus policy, hides it, and connects its actionTriggered signal, so it inherits the application style and paints through the normal raster path. For a vertical bar in a window several hundred pixels tall, the style fills the groove and the thumb as rectangles spanning hundreds of lines. Those fills are above the size at which the raster engine splits the work across QThreadPool::globalInstance() and blocks until the pieces are done. The paint therefore depends on a free pool thread, and any long task parked in the pool (ours or Qt's) turns an ordinary repaint into a wait.

I can't change the engine's threshold, and I shouldn't starve or resize the global pool for everyone. Painting the bar into a cached image would only move the large fill elsewhere. The narrow fix is to give every window scroll bar its own style, a detail::ScrollBarStyle set in Ensure right after construction. It defers to the application style for everything except the way the bar's drawing reaches the device: the drawing is kept to pieces below the threaded-fill size, probably by painting in horizontal bands, though the exact split still needs a careful look. Because it wraps the application's style and does not replace it, metrics, hit testing and sub-control rectangles stay those of the real style, so the existing range, page and 16-bit thumb behaviour is untouched.

The risk is a visible difference: seams between bands, different clipping of the arrows, or a palette that no longer reaches the wrapped style. So the second test compares pixels. It takes the window's bar, builds a plain QScrollBar with the same palette, size, range, page step and value, grabs both as RGB32, and requires them to be equal. It also checks that at least three colours run down the middle column, so two blank images cannot pass the comparison. The bar must be taller than 500 pixels so the case really exceeds the threshold. That is why the shared helper creates a 600-pixel window with WS_VSCROLL, a range up to 1000000, page 30 and position 10000, then waits until the window is exposed.

The first test pins down the stall itself. It drains the global pool, limits it to one thread, and occupies that thread with a task that waits on a semaphore (for up to 20000 ms as a safety net). Then it calls repaint() on the vertical bar synchronously and only afterwards releases the hold. If the paint had queued work on the pool, it could not finish until the safety timeout, and tryAcquire would report failure. The test restores maxThreadCount afterwards so later tests see the normal pool.

Related paint costs are also worth handling: a bitmap drawn in every cell of a column (a check box) should be converted once when its block is parsed rather than on each drawing. The benchmark driver's open, Ctrl+End and rebuild rounds should become helpers so these costs can be timed.